The room table lists each room's facts, but it does not say which storey of the level a room belongs to. The map now draws the level storey by storey, and --storey picks one storey by its number. The table should show each room's storey, counted over the whole level, so users can match rooms to the map's storeys.

Right now RoomTableOf fills one row per room in the range from `from` to `to`, inclusive. Each row holds the room number and RoomFacts. TRoomTable::TRow now has a Storey field that defaults to 1, but nothing sets it, so every room would show as storey 1. The storey has to be counted over the whole level, not over the requested range. Otherwise a room's number would change depending on which rooms the user asked for, and it would not match the map or --storey. So I compute LevelStoreys(L) once, before the loop, and index StoreyOf by room. Calling it for each room would redo the work for the whole level every time.

I assume StoreyOf has one entry for every room in the level and that `from` and `to` are already clamped to valid rooms. That still needs a check. The code that prints the table also has to emit the new column. The real-level test should expect 19 columns and check that every storey is at least 1. It should also build the first-row comparison without that last column.